The non-portable (deportabilization) page is a passive widget today. MainForm wires its platform options, component list and buttons to its own commands, and it fills the page itself. That makes the main window carry code that belongs only to this page. The page should run its own commands and refresh itself, asking the main window only for what it really owns. The behaviour the user sees must stay the same.

At present MainForm owns every command of the non-portable page: platformClicked, componentChosen, removeComponents, clearPlatform, the backup, restore and clear-all commands, and chosenPlatform. It also owns createPlatformOptions, refreshDeportabilization and fillPlatform, and connectNonPortablePage ties the page's controls to them. The page comment says outright that pages hold no state and call nothing. So the main window is crowded with logic that touches only one page's controls. I'm moving that logic into NonPortablePage. Its constructor takes a MainForm reference, because the commands still need the window for dialogs, the modified mark and view updates. A forward declaration of MainForm in the header is enough for that. The constructor connects platformGroup, componentChoice and the buttons itself. The public surface becomes refresh, createPlatformOptions, chosenPlatform and the button commands, while platformClicked, componentChosen and fillPlatform stay private. I'm not splitting the page from the window entirely, since these commands really do depend on window services. The header comment has to say that this page is the exception and the other pages are still connected by MainForm.

On the MainForm side, connectNonPortablePage goes away. updateView routes ViewUpdate::Deportabilization to nonPortable_->refresh(), startView calls the page's createPlatformOptions, and showModule uses the page's chosenPlatform and refresh. MainForm gains a nonPortablePage() accessor. A few edge cases have to keep working: refresh must fall back to the first platform when none is chosen, chosenPlatform must return -1 when nothing is checked, and showModule still checks the first button with events suspended. A test should confirm that clicking a platform fills its components, that each button acts on the engine and marks the module modified, and that the Deportabilization view update refreshes the counts.